The mixer test harness computes the loudest sample of the master output with its own private loop. Other tests, probably the new recording ones, also need to measure output level. That measurement should live in one shared test-support place so every suite agrees on what "peak" means.

Right now MixerHarness::outputPeak renders `frames` frames by calling engine.renderManual on audio::kDefaultDevice into a vector. It then takes the maximum absolute sample. This logic sits inside the mixer harness. Any other test that wants to know whether something is audible would have to copy it or derive from MixerHarness. I'd rather move it into a free function in a support header that takes the engine and a frame count. Then any harness that owns an AudioEngine can use it. A base-class method on AppHarness is the other option, but it would tie level checks to that fixture.

MixerHarness keeps its outputPeak member as a thin forward to testing::outputPeak(engine, frames). That way the existing mixer tests stay untouched. The shared helper has to keep the same behaviour. It must take the absolute value so negative excursions count, and return 0 for silence or an empty render. It must also use the default device. A small test of the helper should pin down that silence gives 0 and that a negative-only signal still reports its magnitude.